The serial test helpers are clumsy to read and write against. Today a frame's answer comes back either as a struct with a code, payload and completeness flag, or as a string like "<code 0>", "<code 255>" or "<code -1>". Tests therefore carry their own constants for those and build long tables of command/answer pairs. A test should be able to state a whole exchange with the simulated box as one compact line. Each failure should name the step that went wrong, and answers should be plain words that say what happened.

Today the helper file has two layers. `frame` purges the port, sends "@" + text, reads the first byte within `firstWaitMs` and then reads up to that many payload bytes with a 30 ms gap. It fills an `Answer` with `code`, `payload` and `complete`. `ask` wraps that. It returns the payload for a real text answer and "<code N>" for everything else, so 0, 255, nothing at all and a truncated reply all come out as opaque code strings. The serial test file then defines `ok`, `no` and `none` as those strings and keeps an `expectAnswers` table helper. A short reply also shows up as "<code N>" with the length, which reads like a distinct answer code rather than "it was cut off".

I want one function that words the answer directly. `ask` will keep the purge and write. If the first byte is 0 it returns "ok", and if nothing comes (a negative read) it returns "none". A 255 gives "no". Otherwise it reads up to `code` bytes with the 30 ms gap and returns the payload if it got them all, or "short" if not. Folding `frame` into `ask` loses access to the raw code. That seems fine, since these words cover every case the contract allows. I would rather not keep `Answer` around for nobody.

On top of that goes a session checker. It takes one string of blank-separated steps, either "TEXT=ANSWER" or a bare "TEXT" meaning the answer must be "ok". For each step it calls `EXPECT_EQ` with the step as the message. I split on the first '=' only, so an expected answer may itself contain '='. I run `simplified()` first so that line breaks and extra spaces in a long literal do not create empty steps. The catch is that neither commands nor answers can contain blanks. For hex-style frame text that is acceptable, and any test that needs a spaced answer can still call `ask` directly. This means the helper header needs gtest, and QList for the split result.

While here, `readUntil` loses its infinite `for (;;)` with two early returns. A loop that reads until a negative byte, breaks on `end` and returns once says the same thing more plainly. The behaviour is unchanged: the end byte is kept and a gap stops it.

Other tests must follow. The serial simulator tests drop the code-string constants and `expectAnswers` and move to the session form. Their `connect` default type probably goes too, which still needs a look at each caller. Tests should pin down each word: 0 gives "ok", 255 gives "no", silence gives "none", and a length byte with too few bytes behind it gives "short". A full payload must come back verbatim, and a failing step must report its own text.